A client calling GetDeviceInfo from its own thread, without any lock, can get back a device record that is half old and half new. This happens when the reader thread republishes the record during the copy, which it does whenever the pad is detached and reattached. The ThreadSanitizer build should also flag these unsynchronized reads. Clients must always see either the zeroed record or one complete record. A test should run client threads (registering and unregistering callbacks, and reading the record) while the pad streams and is reattached. The test should confirm this guarantee and that status changes still arrive in order.

Today the record is published by flipping between two copies in records_. PublishRecord writes into the copy that currentRecord_ does not point at and then stores the new index. GetDeviceInfo loads the index and does a plain struct copy of that slot. The flip only protects a reader if it finishes its copy before the next publish. Suppose the reader thread publishes twice in a row, as it can while the pad detaches and reattaches. The second publish then writes into the very slot a slow client is still copying, and that client gets a torn record. The copy is also ordinary memory touched from two threads, which is a data race ThreadSanitizer will rightly report.

The existing comment is explicit that readers take no lock, so I want to keep the read side lock-free rather than putting a mutex around the record. I'll publish it under a sequence count. The record lives in an array of std::atomic<uint32_t> words. The writer bumps recordSequence_ to an odd value, issues a release fence, stores the words relaxed, and stores sequence+2 with release. The reader spins while the count is odd, loads the words, issues an acquire fence, and retries if the count moved. Making the words atomic is what keeps this clean under TSan, where a plain memcpy inside a seqlock would still race. This needs sizeof(DeviceInfo) to be a whole number of words, so I'll add a static_assert for that.

Edge cases come next. Only the reader thread writes the record, plus Start before that thread exists. A single writer is what makes the plain load-then-store of the sequence acceptable. Start now publishes a zeroed record through the same path instead of memsetting both copies and resetting the index. The constructor zeroes the words with relaxed stores. After the copy, GetDeviceInfo still overwrites DeviceType with the current status word, and that part of its behaviour stays as it is.

The test needs to stress real concurrency. I'll use a pad generator that streams numbered touch reports, and unregister the default OnTouch. One thread loops registering and unregistering a counting callback. Another loops on GetDeviceInfo, and whenever the call returns 0 with a non-zero vendor ID, it checks that the product name is exactly "RemoteGo A5H". Meanwhile the main thread detaches and reattaches the pad three times. Afterwards the test checks that registrations succeeded and that some touches reached the counting callback. It also checks that the status sequence ends on "status 1" with no status repeated back to back.